The calculator program has no way to take in files handed to it from outside, such as files passed at launch or dropped onto the window. Users expect those files to reach the dialog. Files should flow into the running dialog for the whole of its lifetime.

Program currently owns the Engine, the Calculator and the CCorvalinDlg, declared in that order so that they are destroyed in reverse: the dialog goes before the calculator whose models it shows. Messages, the SettingsStore and the platform are held by reference and outlive the whole struct. Nothing in Program owns the job of taking files from outside and feeding them to the dialog, so that path has no home with a clear lifetime.

I add a FileIntake member, declared after the dialog, so it is built once the dialog exists and torn down before it. That ordering matters because the intake probably holds a reference to the dialog or its calculator, and it must never deliver a file into a destroyed widget. I keep it as a member of Program rather than a free-standing object in main, so the ownership comment still covers everything. I also update that comment to name the intake. The Program constructor needs wiring to build it, and the new header needs a look. A test should pin down that files handed in at start reach the dialog, and that destroying Program in any state does not touch the dialog after it is gone.